The test sources are formatted inconsistently. Some files use two spaces before trailing `//` comments and closing-namespace comments, and others use one. Some put a function's opening brace on the same line as the signature, and others put it on its own line. Loop and `if` bodies sometimes share a line with their condition. Line wrapping also varies from file to file.

I want every test file to follow one formatting style, with no change to behaviour. A single style keeps future diffs free of whitespace noise, lets a formatter run cleanly over the tree, and makes the tests easier to read.

This file already opens its function bodies on new lines, so its drift from the rest is small. It puts two spaces before trailing comments, as in `EXPECT_LT(b, 50);  // a delay into the past returns at once`, the `ASSERT_GE(r.frames.size(), 4u);` frame-count line, and both `}  // namespace` closers. It has a stray blank line after `#include <sys/resource.h>` before the anonymous namespace opens. Its CPU-time expression in `WaitingSleepsAndKeepsKeys` breaks after a `-` operator, with a continuation aligned under the right-hand side. The other test files use the same two-space comment gap and also keep the brace on the signature line, so they need the same treatment.

The target style is the one the rest of the test tree is moving to. Trailing comments and namespace closers get a single space before `//`. Function braces go on their own line, and single-statement `for` and `if` bodies move to the next line. Long expressions break after the `=` and indent the whole right-hand side, not split mid-operator. In this file that means dropping the extra blank line and the double spaces, and re-wrapping the `cpu` assignment so the sum of `ru_utime` and `ru_stime` differences sits on one continuation line. I apply this through a formatter configuration, not by hand. Editing each file manually would drift again, while one configuration run over all test sources keeps them consistent and repeatable. The configuration file itself probably needs adding or adjusting, and I still need to check that it covers every test directory.

Nothing semantic may change. The expression, the `0.6` CPU bound, the `"a busy wait"` message and all assertions stay identical. The only check is that the suite builds and passes as before. A formatter dry run in check mode would confirm the tree stays clean afterwards.